When a create-session command arrives with an LPR engine type this build doesn't know, loading it quietly turns the type into lprNone. Saving the command again then sends lprNone instead of what the peer sent. The engine type should be kept exactly as sent, so the command forwards and re-saves faithfully. The configuration should still fall back to the base class.

Today TCommCommandLPRCreateSession::LoadParams reads "EngineType" into a local int32_t. It checks that value with keycodec::EnumOrdinalValid and stores lprNone when the check fails, but it still builds Data from the raw integer. So the held EngineType and the configuration come from different values, and a later SaveParams writes lprNone where the peer sent, say, 77 or -2. The shared key codec is moving to a rule where ReadKeyValue holds an integer as sent whether or not the enumeration names it, and EnumOrdinalValid goes away. Keeping this separate range check would both break the build and contradict that rule.

So I read straight into EngineType with ReadKeyValue and pass EngineType to TCustomLPRConfigurationData::Create. Create then sees the same value that is held. I still need to confirm Create accepts the enum and returns the base class for unnamed types. A missing "EngineType" still answers false. The test should cover 77 and -2 with three checks: the base configuration type, EngineType holding the cast value, and SaveParams writing the original integer back.